Backups are trusted as soon as a copy has been written and flushed, but nothing checks that the device actually holds what was read from the source. A failing drive, a flaky USB stick or a lying controller can leave a backup that looks complete and is wrong, and nobody finds out until a restore. Each copy should be read back from the device itself, past the system's cache, and compared with the source bytes before it replaces the previous backup. A mismatch should fail that copy with its own error. Progress should show the read-back work, and the run should be able to re-check copies' ends later.

Today CopyBatch::Copy opens the source, writes it chunk by chunk to a doomed temporary file (or straight into a target known to be new), and holds it in batch_. FinishBatch hands the batch to the flushers, and FinishOne checks the flush result, stamps the source's times and puts the copy in place. Copy returns only the source's last-write time. Nothing ever reads the written bytes again, so a flush that reports success is the whole proof of a good backup.

To check a copy I need two things: a record of what was written and a read that really reaches the device. For the first I digest every chunk in the copy loop as it goes to WriteAll, so the source is read only once. In the same loop I also digest the head and tail ranges that CopyEnds describes for the file's length. A chunk may straddle either range, so I clip each chunk against the range and add only the overlap. Copy then returns a CopyMade with the stamp, the length and both end digests, and the caller can re-check the ends at the end of the run. FinishedCopy carries the whole digest and the length.

For the read, a normal handle would be served from the cache that was just filled, so I open with FILE_FLAG_NO_BUFFERING. That forces aligned buffers, so I use a VirtualAlloc'd AlignedBuffer. The catch is the file itself: it is doomed with delete-on-close from its creation. Opening it by name at flush time would probably be refused, and in any case I want no other opener. So I open the read-back handle right after creating the file and keep it in PendingCopy. The writer now grants FILE_SHARE_READ. The reader shares read, write and delete, since the writer holds GENERIC_WRITE | DELETE. If the reader cannot be opened I do not fail early. The handle stays null, ReadWhole returns ERROR_INVALID_HANDLE, and the copy fails at its read back.

The reading itself belongs with the flushing, on the flushers' threads through the virtual ReadCopy, so tests can feed it errors or wrong bytes. Flushers::Run takes a callback that forwards checked bytes to watch_.checked. Watch therefore becomes a CopyProgress holding both a written and a checked callback. In FinishOne, after the flush check, a read-back error fails with its code. A digest that differs throws kCopyDiffers, and only then is the reader released and the copy stamped. For failures that FinishBatch records for earlier copies, I pass the checked byte count when the read back itself succeeded, so progress stays consistent even when the digest is wrong.

The end-of-run check is a separate ReadBack(path, offset, length) that opens by name, since copies are closed and in place by then. The offset and length need not be aligned. I seek to the aligned start below offset, read whole aligned blocks, and digest only the requested overlap. A zero-byte read before the range ends throws kPastEndOfFile. SetModifiedTime sets the access and write times together, because a FAT driver drops a change of the write time alone.

Tests should pin down several things. A copy whose read back differs fails with kCopyDiffers and leaves the old backup. A read-back error surfaces as its code. Checked progress totals the copied bytes. CopyEnds is right at the edges: empty files, files shorter than kCheckedEnd, files between one and two kCheckedEnd where the tail begins right after the head, and larger ones. ReadBack with unaligned offsets should digest the same bytes as the copy loop did. The fake host must report checked bytes from FinishCopies and mirror the new failure fields.